When a level ends, the frame that ends it stalls while that level's keys and words are written to the database in one transaction. The level's end should not wait for the disk. At the same time, a finished game's statistics must still be fully on the disk before anything reads them.

Today GameStats::Flush writes the level's words, keys and figures through StatsStore::SaveLevel on the calling thread, so the frame that ends a level pays for the whole transaction. I am moving that work to a writer thread. GameStats keeps creating the game's row up front, and Flush only hands a batch to the writer. That breaks the old guarantee that returning from Flush means the data is stored, so callers that need the data on disk must now wait for the writer explicitly with Finish. GameRecorder does this when a game closes, because the teacher's screen may read the data next. This benchmark program is affected the same way. Each game ends with Ended and then Flush, so it must call Finish before it measures the database size or runs the read queries that follow.

What the level-end timing measures also changes. It now measures the hand-off to the writer rather than a transaction, so I am relabelling that report. A test should check that after Finish the database holds every level of every game, and that Finish returns false when no game was recorded.